Two problems with creating tracks. First, a name made only of invisible characters such as the Hangul filler, a variation selector or a combining grapheme joiner is accepted as a real track name, although other blank-looking names are refused. Second, after the database becomes usable again, picking Draw Points in the window menu does nothing until the user clicks in the map. Both should work.

`Commands::Run` returns as soon as `State(command).enabled` is false. In `TheDatabaseUnusable`, once the other connection rolls back, the test needs a `MouseUp` on the container before `PointDraw` turns enabled again. So something on that path probably retries the failed store, and nothing else does. A user who picks the greyed item in the window menu gets no response. I will have `Run` call `d.store.RetryFailed()` before the enabled check, but only for the commands that touch the database: `Exec`, `View`, `Remove`, `LineDraw` and `PointDraw`. That keeps the retry tied to an explicit user action, not to polling or to leaving the items always enabled. If the retry still fails, the enabled check stops the command as before. The test drops the mouse-up and the popup assertion, runs `PointDraw` straight after the `ROLLBACK`, and expects two prompts: the question and the name.

The blank-name check needs to treat U+3164, U+FE0F and U+034F as invisible as well. It probably shares code with the import tool, because that tool's test also gains a name of these three characters that must fail with "the track name is empty". The creation test adds U+3164 followed by U+FE0F as a name that leaves nothing armed.